The frame tool finds the numbering direction by counting to a fixed line in the separator's Brenvolt.dat, but that line number is written down separately in the frame tool. If the separator's settings layout changes, the two programs drift apart silently and the frame tool reads the wrong option. Both should agree on one line number, checked when building.

Today LoadNumberingDirection in the frame tool skips lines of Brenvolt.dat until it reaches a private constant, kNumberingDirectionLine, set to 17. It then parses that line with StrToIntZero if the file has not ended. The separator writes that file, and its line order is set only by the sequence in which it writes the lines and its LoadSettings reads them back. Nothing ties the two together, so adding or reordering an option in the separator would shift the direction without any warning. I'll drop the local constant and read frames::NumberingDirectionLine from SheetFrames.h, a header both programs already share for frame attributes.

On the separator side, its settings lines get an enum. A static_assert requires LineNumberingDirection to equal the shared constant, so a mismatch breaks the build rather than the behaviour. The skip loop and the Eof guard stay as they are, so a short or older file still leaves NumberingDirection untouched. A test should write a settings file from the separator and confirm the frame tool reads back the same direction, and that a file ending before that line changes nothing.